AVERAGE_SD takes fourteen separate arguments: three input matrices, three mean outputs, three sd outputs, and the row bounds as two loose ints. Call sites are long, and it is easy to swap arguments without the compiler noticing. Its signature should be brought in line with the grouped-triple and row-range style the surrounding routines now use. Behaviour must stay exactly the same.

Today AVERAGE_SD turns jfirst and jlast into a zero-based half-open range. The lower bound is clamped to at least 1, the upper bound is clamped to between 0 and nfreq, and the function returns early when nfreq is below 1. It then calls the local average helper three times, once per component. The HV caller already builds Triple values for the means and spreads, and AV_WRITE, COMP_F0 and GEL_HV now take a RowRange. Only AVERAGE_SD still spells out X1..X3, mean1..mean3, sd1..sd3 and jfirst/jlast. I'll take a const Triple for the inputs and const OutTriple references for the means and sds, since both are writable outputs. The bounds come in as a RowRange, which I call rows_valid in the definition so it doesn't clash with the local rows count.

The three calls become one loop over c from 0 to 2, indexing X[c], mean[c] and sd[c]. That assumes the Triple and OutTriple types declared in spectral/matrices.hpp support indexing by component; I still need to check that. The clamping and the early return stay as they are. The header has to include spectral/matrices.hpp and carry the new declaration. HV now passes the matrices, mean_out and spread_out triples and the rows range, and any other callers of AVERAGE_SD still need a check. A test should compare the arithmetic and geometric results against the old per-component output, including bounds outside 1..nfreq.